The soak test's driver for the program's main window cannot yet click the navigation bar's back and forward buttons, and it cannot double-click a tree node. Entries can only be opened by selecting them and pressing Enter, and links in a page cannot be followed and then navigated away from and back to. The session needs real mouse actions for both: a click on the back or forward button of the bar that carries them, and a true double click on a named node. Without them, browsing and opening by mouse go untested.

The driver already clicks things by finding their screen point. TreeBarButton works on the tree panel's tool bar, and At finds a node's point. Both move the mouse to a point and click, and NearLastClick lets them step aside when the new point is close to the previous click. Nothing handles the navigation bar, though, and a double click is only faked through Select followed by Enter. The session is about to open entries by double click and to browse back and forward, so the driver needs these two actions.

The main window has several visible ToolBar windows. I pick the one that holds a button with picture 9, which is "Назад". By reading every button with TB_GETBUTTON through a RemoteBuffer in the program's process, I find the index of the requested picture, either 9 or 4. If a bar lacks the back button or the picture, I skip it. Clicking the centre of TB_GETITEMRECT could hit a drop-down arrow, so I aim 10 pixels in from the left edge. If that point is near the last click, I shift it 3 pixels. Then I bring the window to front, click, and park the mouse.

For the double click, I locate the node with At(Title, 0), or At(Title, 1) if that point is near the last click. I move the mouse there and send two down/up pairs back to back. Going through ClickAt twice could be too slow or land on different points. Afterwards I reset lastClick_ far off-screen, so the next click does not count as a third click. Then I Settle and Park, and if that fails I report that the program is not answering. A test should open entries both ways and check that the caption names the entry, and it should drive back and forward after following a link.